The test support layer exposes two constants under names that differ from the platform values they mirror. kHeadlessStall stands for the platform's no-input quit code, and kRestoredGarbage stands for the DirectDraw restored-surface fill colour. Readers have to map one name to the other in their heads. The test-side names should match the platform names so tests read the same as the code they check.

The test helpers define kHeadlessStall as vh::platform::kNoInputQuitCode and kRestoredGarbage as vh::platform::dd::kRestoredFill. Both are declared extern in the test header. They are used in the DirectDraw surface-loss tests, the message-queue tests, the fault-sweep judge and two picture-checking fixtures. I plan to rename them to kNoInputQuitCode and kRestoredFill. That is a pure rename with the same values. I will also update the onIdle comment that says WM_QUIT carries the stall code. The alternative is to drop the test aliases and have tests reference the platform constants directly. I am not doing that because the header keeps the test API separate from platform internals.

While in the fault sweep, I will replace its hard-coded 0x10082 start-up code. In its place goes a constant built from result::kStartUpFailed and result::kPlatformFailed, from the game's result code header. That way the sweep follows the game's own definition. I still need to check that the combined value matches what the game returns for a failed display set-up. In these surface tests, the assertions stay the same. Restored surfaces must still read back as the fill colour after Restore, both through a primary's back buffer and after loseAllSurfaces.